When the program runs as a screen saver, it keeps running after another program takes the keyboard and comes to the front, for example through a switch that never touches its window. The user is back in that case, so the screen saver should end, just as it does when a key or button is pressed or the pointer moves away.

Today UserEnds looks only at the message and lParam. In demo mode a left click ends the program. In screen-saver mode keys, buttons and WM_MOUSEMOVE past the slack in PointerMovedAway end it, and every other message returns false. A change of activation is one of those other messages. Windows signals it with WM_ACTIVATEAPP, and whether the program is gaining or losing activation is carried in wParam, so I have to pass wParam through. The one caller in MainWndProc's default branch needs updating to match. It then sends WM_DESTROY to MainWindow, as it already does for the other inputs.

I add a WM_ACTIVATEAPP case to the screen-saver branch that returns true only when wParam is zero. That is the deactivation; a non-zero value means we are being activated, for example when the saver first starts, and must not end it. The demo branch and the host-window branch stay as they are, so being hosted still never ends on input. The platform header probably needs a fallback define for WM_ACTIVATEAPP. A test should feed the screen-saver mode WM_ACTIVATEAPP with a zero and with a non-zero wParam, and should check that demo and hosted modes ignore it.